Starting a download today gives the caller control over a run, but not the run itself. The header-only size request, resume or fresh planning, the slice transfers with pause, flush, speed limit and stop, and the final verification and move are not carried out in one place on a thread of their own. Starting a download should run the whole file from start to result in the background. It should give exactly one result through the callback and a future. Pause and stop must take effect promptly, and a stop sent right after start must not be lost. Destroying the downloader during a run must not leave work running on freed state.

Right now EntryHandler is only the control half of a run. It holds the paused and stop atomics, the DownloadState, and a mutex-guarded slice-manager pointer that the run's thread publishes once the slice list is built. By its own comment, the run's thread sets DOWNLOADING when its task begins and calls ResetFlags there. That ordering is the real flaw. A Stop issued after start returns but before that thread is scheduled sets stop_ and the done event, and then the task clears them and downloads anyway. Pause has a related gap: it only flips a flag, so a run blocked in a wait does not notice until its next poll.

I want the handler to own the run. Begin marks the run as started: it clears the flags, sets DOWNLOADING and unsets the done event. Downloader::start calls it while holding the downloader's mutex, so from that moment the run counts as active and any stop is kept until the run's thread sees it. Start then launches Execute through std::async and stores the shared future. If the thread cannot be created, the std::system_error is caught, the result callback gets UNKNOWN_ERROR, the state returns to IDLE, and a ready future carrying the same code is handed back, so the caller still gets exactly one result. I considered a separate runner that borrows the handler. I am keeping the work inside the class instead, because Pause and Stop must reach the multi handle to wake it, and that pointer belongs under the same mutex as slice_manager_. Only the run itself touches the handle; the mutex guards just the pointer.

The private side grows to match. Run covers the sliced policies: FetchFileInfo for the header-only request, Plan for resume-or-fresh, StartSlice with a per-transfer share of cache and speed limit, ReadMessages, WaitWhilePaused, and OpenMulti and CloseMulti. RunSingleStream handles the one open-ended transfer. Perform drives one easy handle on the multi handle, which lets a stop surface as CURLE_ABORTED_BY_CALLBACK. The handler also keeps the size request, the two reporters and the run's CA path, which defaults to the program's bundled cacert.pem when that file exists. The result callback must run after both reporters end, and IDLE must be the very last step, so a following start only replaces the state after the old run has touched it for the last time.

Several edge cases follow. Pause only takes effect from DOWNLOADING, through the compare-exchange. The destructor releases the future and then closes the multi handle. Downloader's destructor now stops and waits for an active run, which means it must never be called from that run's own callbacks; the public header says so. When a new start replaces an earlier handler, it waits on the old one outside the lock. Refusals such as ALREADY_DOWNLOADING, an empty URL or an empty target path still need to call the callback once and return a resolved future.

Beyond the header, this needs Downloader::start and Refuse, the stop-and-wait in the destructor, and updated public docs for setCAPath and setDohUrlList. It also needs the reporters, the FileInfo header parsing and the slice code the run calls into; I still need to check that their interfaces match what Run expects.

Tests should pin down the following. A stop issued immediately after start yields a result and a resolving future, and the download does not complete. The result callback fires exactly once, and before the future is ready. Pause during a transfer takes effect without waiting out a full poll timeout. A refused start answers its code through both the callback and the future. Destroying a downloader mid-run returns cleanly. Finally, a second start after completion is accepted once the state is back to IDLE.